The routine machinery (name stack, routines, watchdog, yield gate) is moving out of core into its own kit layer, and that layer must not link against the interpreter. The interpreter's yield code stands in the way. It reaches into the name stack's arrays directly and repeats the slice-deadline test itself. It also copies the bookkeeping every bridge run does, and it relies on the routine code calling its lle_* and interp_* entries by name. I want the yield code to build on the kit's interfaces and to hand its entries to the kit through one installable table. Yield behaviour must stay exactly the same.

The yield code does three things by hand today. lle_should_yield tests scheduler_depth, bounce_depth, slice_deadline and the master clock itself. lle_frames_balanced and lle_returned_above_entry read name_stack.depth and name_stack.entry_s[] straight from the core struct. entry_run saves interp_stepping, bridge_entry_s and lle_active, bumps bridge_depth, calls interp_bridge_run with the dormant facilities zeroed, then puts everything back. Each of these ties the file to details that are moving. The deadline globals now live behind kit/yield_gate.h. interp_stepping is no longer a global but a flag on the Snes, reached through bridge_set_stepping. The name stack is now reached through accessors.

For entry_run I will call bridge_start_run from bridge_internal.h. It is documented to do the same save, count, set, run and restore sequence, so the copy here goes away. The scheduler's entries use the same helper, so all starters share one sequence. One edge needs a look: bridge_set_stepping does nothing when no machine exists. I need to be sure no yield entry runs before a machine is set up, or that a no-op there is harmless. lle_should_yield keeps its null check and hands the rest to routine_yield_due. I must confirm that function keeps all four conditions, including treating a deadline of 0 as none and comparing with >= rather than >. The name-stack reads become name_stack_depth() and name_stack_entry_s(k), with the same bounds: mark below 0 means balanced, and a mark at or past the depth means not above entry.

The harder part is the direction of calls. The kit's routine code calls into the interpreter floor, and that is exactly the dependency the kit must not have. I could have the kit declare weak hooks or an abstract interface, but a single const RoutineInterpLinks table of function pointers is simpler. This file defines it as interp_floor_links, and the runtime start installs it with routine_link_interp. The table uses positional aggregate initialisation, so its order must match the field order of RoutineInterpLinks exactly. lle_scheduler_active and lle_frames_balanced share a signature, so swapping them would compile and misbehave silently. I will check that order against the struct field by field.

Other pieces move with this. The yield state externs (yield_pending, yield_resume_pc, yield_depth) now sit in bridge_internal.h, so this file has to include it. yield_code leaves yield.h, so I need to confirm where the kit now declares it and that lle_begin_yield still sees it. The core/ includes become kit/ includes. The bridge itself switches to snes_frame_count() and the stepping setter, and those edits belong alongside this one.

Tests should pin down the following:
- lle_should_yield is true exactly when the clock reaches a non-zero deadline during a scheduled run with a bounce open, and false with a null CPU.
- lle_frames_balanced returns true with no mark, and false when a deeper frame's entry S differs from the mark's.
- After a nested entry_run, bridge_depth, bridge_entry_s, lle_active and the stepping flag are all restored.
- Once the table is installed, the kit's calls reach the matching interpreter entries.